When a kitchen ticket fails to print on one station's printer, PrintHC stops at that station. The stations after it never get their tickets. The ticket that failed already has a number stored on its lines, but the caller only sees a generic report error. It cannot tell that the order is otherwise fine or which stations need attention. I want every station to attempt its ticket even if an earlier one fails. Failed tickets should keep their numbers so staff can reprint them from the reprint window. The caller should then get one distinct error naming every failed station, raised after the printer is restored, so that a save can still commit.

Right now PrintHC loops over the in-use stations inside a single try/catch(...). That handler only restores the printer and rethrows. For each station it sets the printer, moves to the first line and gets a number. The number is either the stored printNo when reprinting or a new one from NewPrintNo, which writes it onto the lines. It then fills the DRExpenseThisHC report and prints. If PrintReport throws a ReportError at station 1, the loop is abandoned. Station 3 never prints and the caller sees the raw ReportError. Station 1's number is already saved, because NewPrintNo ran before the print.

I want to keep that ordering, not undo it. Storing the number before printing is what makes a failed ticket recoverable: the reprint window lists lines by printNo, so it can offer that ticket again. Rolling the number back on failure would lose that. I'll put a comment at the numbering step saying this is deliberate.

The fix is a local try/catch around the printing part only. To keep the loop readable, I'll move the report setup and printing into a helper, printStationTicket, in an anonymous namespace. It takes the station, the lines, the number, the reprint flag, isOutsale and the waiter, and it works out the "补" mark itself. Inside the loop I catch only ReportError and record a line like "后厨打印机N：description" in a QStringList. A DbError, whether from NewPrintNo or elsewhere, should still stop everything at once, because it means the data itself is in doubt. The outer catch(...) stays, so the printer is restored on any escape. After the normal RestorePrinter, if anything failed, I throw one error whose message is the failures joined with newlines.

That error needs its own type so callers can tell "tickets are numbered but didn't print" apart from a real report failure. KitchenTicketError derives from ReportError and inherits its constructors. Callers that already catch ReportError keep working, and a caller inside a save can catch the narrower type, commit, and report afterwards. The header comment for PrintHC has to describe the new contract: numbers are stored first, the other stations still print, KitchenTicketError names the failures, DbError stops immediately, and the printer is restored in every case. The header also needs to include ReportLayout.h for the base class. Callers of PrintHC are probably worth a look to see which of them should catch the new type before a transaction rolls back.

One edge case is the reprint path. There the number comes from the lines, so a failure loses nothing, but it still gets collected and the other stations still print. Another is that SetPrinter now happens inside the helper. If it throws something other than ReportError, the outer handler still restores the printer.

The test should set up a batch with lines for two stations, say 1 and 3, and break the print output so both fail. It should check that the caught KitchenTicketError mentions both 后厨打印机1 and 后厨打印机3, which proves station 3 was attempted after station 1 failed. It should check that each line kept its new number, H1_20240301-00001 and H3_20240301-00001, and that the current printer is back to "Office". Finally, it should open frmPrintHC and confirm that both numbers appear in the list.